The screen-based tests each set up their own way of drawing a window before reading it back. Some force a repaint with RedrawWindow, some send non-client messages by hand, and some pump for a fixed number of milliseconds and hope the display has caught up. Some read a window's own drawing and others read the screen. This makes the pictures uncertain, and it can hide real bugs. A forced repaint can paint over a change the bar never redrew, so such a test passes anyway. The pictures should show what a user would actually see once the program's message loop has run, taken the same way everywhere.

In the MDI buttons tests, the grayed-minimize check takes two shots with CaptureWindow. Between them it grays SC_MINIMIZE in the child's system menu and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so the bar repaints because the test told it to. The picture of the frame with a maximized child goes further: it redraws the whole frame with RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, pumps for 200 ms, and then reads the screen with CaptureScreen. The floating-bar, colour and main-bar tests each do the same kind of thing in their own way. The shared helpers should offer one capture that means "what is on screen after the loop ran", and a separate capture for "after a full paint".

For the minimize case I mean to be honest about what happens. Nothing notifies the bar when the window menu changes, so the grayed glyph appears only on the next full paint. I will ask for that with CaptureFullPaint and write a comment saying why, rather than hide the repaint inside a redraw call. The enabled shot and the merged-frame picture only need what is already showing, so both use CaptureShown. The hot close button is already hot after PumpUntil, so no repaint is needed there. Dropping the 200 ms pump in the merged-frame test removes a guess about timing. That only holds if CaptureShown itself waits for the display, which I still need to confirm in the support code.

What the tests should still pin down: while minimize is enabled, its rect holds COLOR_BTNTEXT. Once grayed, it holds none of that colour and some COLOR_BTNSHADOW, and the restore button is unchanged. The merged picture still saves, and the frame's captions stay <system>, &File, &Window, &Edit, &Tools.